Two test fixtures, FrameKeysTest and WindowManagerTest, each copy the same setup. Both start the program under openbox with sample data and an update tool that exits at once, and both skip when no window manager runs. I want that shared setup written once, so the two cannot drift apart and further window-manager tests can reuse it.

Today FrameKeysTest and WindowManagerTest both derive from StartupFixture. Each has its own SetUp that calls StartupFixture::SetUp, skips with "no window manager (openbox) to test with" when m_manager.Running() is false, then calls MakeData and WriteTool("Quillet", 0). Each also declares its own WindowManager m_manager member. I'll put a ManagedStartupFixture in this header, next to ActiveWindow, which is probably where the window-manager test helpers live. That means including StartupFixture.h here. The new fixture owns m_manager and does that sequence, and both tests derive from it. A shared base fits better than a free helper because the member and the skip belong together in SetUp.

There is a catch for subclasses that extend SetUp. GTEST_SKIP only returns from the base SetUp, so WindowManagerTest has to check IsSkipped() before it installs its glib log handler. Its TearDown has to call ManagedStartupFixture::TearDown. FrameKeysTest just drops its copy of SetUp and m_manager. The tests themselves should behave the same: they skip where openbox is absent and run unchanged where it is present.